A date object built from a QDateTime is only checked field by field. Nothing pins down how it serializes to a binary stream, to a text stream, or through toQCString(), especially when it has no zone. Those outputs need fixed expectations so that changes to them are caught.

Today fromQDateTime builds a DateClass from each data row and only runs verifyFields on the result. That covers the parsed values but not the serialized forms. The zone is the risky part. A DateClass built from a QDateTime has a null zone string, and how that null string is written is easy to change by accident. The binary form should carry a bare zero length where the zone goes. The full text form should end in the blank that would normally come before the zone. toQCString is shorter: it stops after the minutes.

I want one fixed date checked against exact outputs. Adding columns to fromQDateTime_data would make every row carry three output forms, so a separate slot is simpler. It needs declaring in the private slots block next to the existing ones. The test should compare the hex of the binary stream, so each length-prefixed field and the numeric fields are pinned byte for byte. It should also compare the exact text-stream string, trailing blank included, and the toQCString bytes. The streamed and textStreamed helpers are probably already in the file, but I still need to check that they exist and how they write.